The physical-mode tract models (the reference chain and the mesh ends) take the first difference of the lip volume velocity, scaled by fs / (2π·1 kHz·20 cm²), and output that as the radiated sound. The excitation is already a flow derivative, so this differentiates a second time. It tilts the spectrum upward, and the tests have to integrate the output to get the flow back. The output should be the lip volume velocity over 20 cm², which is the radiated sound for this excitation.

Right now, lips() in PhysicalMeshEnds sums each column's in − back, scales it by lipArea_ over the column count, and then returns (flow − lastFlow_) · outputScale_. Here outputScale_ is sampleRate / (2π · 1000 · referenceArea), and clear() resets lastFlow_ as well. ReferencePhysicalChain::advance() does the same thing with fs. The glottal source already feeds a flow derivative, so the lip flow is the radiated pressure up to a constant. Differencing it again adds a +6 dB/octave tilt. The 1 kHz normalisation only exists to make that difference unit gain at one frequency, so it goes too. I'll set outputScale_ to 1 / referenceArea and return flow · outputScale_. lastFlow_ goes away in both classes and in both headers, and so do the referenceFrequency constant and the chain's local fs.

Another option is to keep the difference and integrate the excitation instead. That touches the source and every other consumer, so it is the wrong place to fix this. I'll also rewrite the header comments so they say the output is the volume velocity, which becomes the radiated sound because the excitation is a flow derivative. In the tests, the integrated() helper is no longer needed, because response() now returns the flow directly. The resonance tests should still find the quarter-wave peaks, the mesh peaks, and the closed-tube wall resonance on the raw output. The mesh and the chain should also keep matching scales, since both divide by 20 cm².